Two gaps in how the GTK shell keeps a window on the app. First, when a page asks to open an outside link, the shell decides what goes to the system handler by scheme alone, using its own list. That list can drift from the host's rule for "opener.open_url", and it lets through http addresses with no host or addresses carrying control characters. Both paths should apply one shared rule. Second, a top page can still leave the app origin by going to about:blank. It should be brought back to the last app page it showed.

Today `on_decide_policy` ignores every navigation off the app origin except to an empty document. When the window hands links to the system and the user clearly asked for an outside open, it passes the address to `open_with_system` if `belongs_to_system` accepts it. That function only reads the scheme with `g_uri_parse_scheme` and compares it, case-insensitively, against `kSystemSchemes`: http, https, mailto and tel. It never looks at the rest of the address, so an http address without a host, or one with a control character in it, still reaches the handler. The host already describes the same permission in words for "opener.open_url", but the two checks are separate and can disagree.

I'll remove the local list and call a host-side `host::is_openable_address`, declared next to the permission set in `host/page_permissions.hpp`. Its comment says it accepts http or https with a host, or mailto or tel, as GLib's parser reads them, with schemes in any case and no control characters. It should be the same predicate the opener permission probably uses, though I still need to check that. I'll pass it `target`, the view the origin check already reads, while the system open still gets `address`. Tests should cover these cases. Accepted: http and https with a host, mailto, tel, and uppercase schemes. Refused: a hostless http address, other schemes, and any address with a control character.

The second gap comes from `is_blank_document`. Frames start on about:blank or about:srcdoc, so the policy has to let those through, and it cannot tell a frame's blank document from the top page's. A script doing `location = "about:blank"` therefore leaves the top page off the app origin. Rather than make the policy guess, I'll listen to "load-changed" on the web view. That signal follows the main frame, so frames shouldn't trigger it. On `WEBKIT_LOAD_COMMITTED` I read the current address, treating null as empty. If it is on the app origin, I store a copy on the view under "kova-last-app-page", freed with `g_free`. Otherwise I load the stored page, or the app origin followed by "/" when nothing is stored yet. The reload commits an app page, which ends the cycle. I still need to check whether the view ever commits about:blank before its first app load, since that case would now send it to the origin root.

The handler is connected inside `keep_on_app_origin`, so every window that already gets the policy also gets the return. A test should make a top page set its location to about:blank and confirm it comes back to the page it left, and that an iframe with about:blank stays where it is.